Three GetJson methods each build a nested list of related objects by hand: subscriber→connections, topic→subscribers and connection→subscribers. Each copy allocates the array, throws 10006 when allocation fails, and frees the partial array and the parent object if a child throws. The copies drift easily, and any new list field would need a fourth one. I want this cleanup logic written once and shared. Every reply must still either come back fully built or be released before the error propagates, with the same error codes and messages as today.

Today MQTTSubscriber::GetJson(true) and MQTTTopic::GetJson each do the same steps, and so does MQTTConnection::GetJson when withSubscribers is set. They call zvJsonAllocArray. On nullptr they release the parent json and call starlingThrow with code 10006 and a per-caller message. They loop over the container, wrapping each child GetJson call in try/catch; on any exception they release both the list and json, then rethrow. At the end they call zvJsonAdd under a fixed key. The only differences are the key, the container, which child GetJson overload gets called, and the function name and message passed to starlingThrow.

I'll put a function template next to starlingThrow in the shared header. It takes the parent, the key, the container, a callable that turns one item into json, the function name and the message. A template lets one helper work with any container type and any conversion lambda, with no virtual call or std::function. The message goes through starlingThrow as "%s" and is never used as the format string itself, which fits the printf attribute. One try block now wraps the whole loop instead of each iteration. The behaviour is the same because the catch does the same cleanup either way. The comment in MQTTSubscriber::GetJson about the registry mutex still holds and stays.

A test should check each call site. The key names must stay connectionList and subscriberList. Subscriber lists must embed connections without their own lists, and topic lists must embed subscribers with theirs. An empty container must still produce an empty array and not leave the key out. If the harness can force a child to throw, it should confirm the exception propagates unchanged.